When a page nests its elements deeper than the design view's engine keeps, it still opens. The deepest elements are quietly moved up, so the design view shows a different structure from the file, and editing or saving it can rewrite the user's page.

Pages nested as deep as the engine keeps should open exactly as written. A deeper page should be refused with a clear message that names the file and the 512-level limit. Whatever document was already open should stay loaded and unchanged.

Today `LoadDesignHtml` does several things in one pass. It resets the designer's selection and element state, builds the head shell and the body JSON from the filter's tree, and navigates. Nothing looks at how deep the body goes. The current test loads 3000 nested divs and only asserts that the text survives and that the div chain is at most 513 long. That accepts the engine's silent flattening as correct. I want the opposite: what the design view shows must match the document, and a page it cannot represent should be rejected rather than altered.

The depth check has to run before anything about the current document is touched. Otherwise a refused load would leave the designer half-reset. So I'm splitting the work in two. `MakeDesignPage` builds the shell data and body JSON from a filter, and `ResetForLoad` does the clearing. That way a new file can be parsed and measured first, and `EEngineError` can be thrown with the old page still intact. The depth is measured on the parsed tree by `NestingDepth`, which counts only tags, not text nodes, with the top's children at level 1.

The boundary matters. A page exactly `THtmlDesigner::MaxNesting` levels deep must load with every level kept. One more level must be refused. The test builds pages with unclosed tags, alternating `div` with `span` carrying an empty attribute, so the mix of kinds and implicit closing is covered. It should check:
- the `firstElementChild` chain length equals `MaxNesting`;
- the exact error text, the path followed by "its elements nest more than 512 levels deep, more than the design view can show.";
- `FileName()` still points at the previous file;
- the previous body text is still shown and in `GetHtml()`.